The updater tests treat a freshly made AppUpdater as already set up and ask it right away whether updates are available. Setting up can wait on the event loop for the update lock, so such checks can run before the answer is known. The tests also install into temporary folders that sit straight in the shared temporary directory, and the swap lock is taken on the install folder's parent. Each test should get an install folder with a parent of its own, and tests that need a settled updater should wait until it has finished setting up.

Right now AppUpdaterTest::make builds an updater from a settings value and an optional installed path, falling back to the fixture's TemporaryFolder. Callers then read isAvailable at once. SettingUpWaitsForTheUpdateLockOnTheEventLoop shows that setting up can stay pending while another process holds the lock on the install folder's parent. To make that case it builds a "brimlow" subfolder inside the fixture folder, writes a second release marker there, and passes that path in. So the plain fixture folder's parent is whatever shared temporary directory TemporaryFolder uses. Every test that locks or swaps around its install folder then reaches that shared parent, and an updater may also be read before it has settled.

I'll add a TemporaryInstallFolder support type: an install folder inside a parent folder made just for it, with path(), parent() and string(), and an optional folder name. GeneralSection wants "bin" to model a shared prefix. I'll use it in place of TemporaryFolder in the fixtures here and in the secret-store and private-update fixtures. With a private parent, the lock test can lock the fixture folder itself. The optional installed argument and the hand-built subfolder then have no purpose, and the one release marker the constructor writes is enough. GeneralSection's waiting test can likewise flock installed.parent() in place of a parent it built by hand.

For settling I'll split make in two. makeSettingUp returns the updater just as it was built, for tests about the pending state. make calls makeSettingUp and then expects finishesSettingUp, which I'm declaring in UpdaterSetUp.h, to be true, with a "still setting up" message. I'm choosing this over advancing the ManualClock or running the event loop at each call site, because those would repeat loop-driving logic that belongs in one helper. finishesSettingUp probably runs the Qt event loop until isSettingUp turns false, with some bound. Other places that build an AppUpdater and then assert isAvailable need the same guard: the private-updates fixture, SwapRefused, and the SelfUpdate test that starts the next version's updater. They get ASSERT_TRUE(finishesSettingUp(...)) before their availability checks.

The tests should pin down two things. An updater made through make is never still setting up when its availability is read. And while the lock on the install folder's parent is held elsewhere, an updater made through makeSettingUp reports isSettingUp and emits no availabilityChanged until the lock is free. I still need to check that every fixture using the old folder's path() now builds its paths from the install folder, and not from its parent.